None of the demo site's four candidates has a valid identity-card number: each one fails the check-character rule, so the window's check note fires for every demo query. The numbers should pass the check, and one should still end in X, so the demo shows clean, realistic input.

`DemoCandidates` holds four 18-character numbers. The check-character test table already records that none of them passes. For the first three, the check character the rule expects is '0', '5' and '5', so I only change the last character. For the fourth, the rule wants '2', not X. Changing its last character would lose the one X-ending example, and the comment above that entry says it is there for the X. So I keep the X, the 20000229 leap-day birth date and the 004 sequence, and change the leading region digits to 310101, which makes X the correct check character.

Other code uses these numbers and needs the same values. The settings test, the command-line query environment and its expected POST body, the request-body and redirect tests, the window picture, and the demo-site query tests all do. The selection-replacement key test builds the X number by typing, so its prefix must change too. The check-note row for the first candidate should now expect no note. In the check table, the four new numbers should pass with their right characters. Two former numbers stay as rows that still fail, so the rule's rejection stays covered.